The video sink and the writer behind it only take 320x240 pictures. Today a camera with no 320x240 mode settles on its nearest mode, and the screen source does not offer that size at all. In both cases the sink gets frames of another size, for example 352x288, which the writer cannot use. The sink should always get 320x240 frames, whatever size the source settled on. A picture of another shape should be fitted whole and centred between black borders, not cropped or stretched. The preview should still show the source's own frames at their native size.

Right now the grabber only fixes the format on its input. Given RGB24, it takes BGR and flips the rows so each frame leaves as a bottom-up DIB. The size is whatever the source agreed to. So a CIF camera sends 352x288x3-byte frames to the sink, and the existing test even expects that size. The same buffer that reaches the callback also goes on to the renderer.

I could force 320x240 in the caps with a videoscale in front of the grabber. That would shrink the preview too. It would also distort the picture unless I also add borders, which caps negotiation cannot express. So the scaling belongs only on the callback path. I'll add a `SetCallbackFrameSize(width, height)` on CSampleGrabber that defaults to 0x0, meaning frames pass as they are. It rejects negative sizes, a zero in only one dimension, and anything over 4096. In the probe, the frame for the callback goes through a GstVideoConverter built from the pad's current caps. The original buffer passes on to the renderer untouched. `ConnectGrabber` in CVideo sets the size to new `kFrameWidth`/`kFrameHeight` constants of 320 and 240.

Building the converter takes some care. It should be rebuilt only when the caps or the target size change, and it should reuse its output buffer. I'll compute the input's display shape, including pixel aspect ratio, and compare it with the target's shape. The fitted side is rounded to an even value and clamped between 2 and the target dimension, and DEST_X/DEST_Y centre the picture. The output keeps the input's frame rate and interlace mode so the converter only scales. When the input already has the target size with square pixels and the same byte size, the scaler passes the buffer through unchanged. If there are no caps, or the video info cannot be parsed, the callback gets nothing rather than a wrong-sized frame. The scaler state lives behind its own mutex. That is partly because the thread sanitizer cannot see the graph's threads being joined. The destructor resets the scaler after removing the probe.

Tests should cover several things. A CIF camera and an HD camera with a white pattern should each give 230400-byte frames, with the picture starting at x=14 and y=30 respectively and black outside it. The preview should still receive the camera's own size. The old 352x288 size expectation becomes 230400.